Every traced lock records its owners and waiters under one global registry lock. That makes all traced critical sections in the program contend on a single point, even when they guard unrelated data. The waiting records are also noisy. An uncontended Lock is briefly listed as waiting, and a TryLock that fails is recorded as waiting and then given up, although it never waited at all. Tracing should stay cheap and local to each lock, and a report should list a thread as waiting only when it actually blocked.

Today each syn_base keeps owners_ and waiters_ guarded by the registry lock. AddWaiting, MoveToOwners, DropWaiting and DropOwner each fetch TheRegistry() and take a ScopedLock on registry.lock. So every acquire and release of any traced lock goes through that one global lock. CCriticalSection::Lock calls TraceWaiting before mutex_.lock() whether or not it will block. TryLock does the same and then calls TraceGaveUp on failure, so both paths write and erase a waiting record needlessly. The Queue class constructs its two CCriticalSections with an explicit argument of 1. Probably that was a way around this cost, but what the argument selects is unclear, so I need to check the constructor before I drop it.

I want to give each syn_base its own records_lock_, a plain std::mutex, and guard owners_ and waiters_ with it. It has to be mutable because AppendReport is const and now locks it too. The four record-updating functions then take only their own records_lock_ and never the registry lock. The report path takes the registry lock first, then each lock's records_lock_ in turn. That is the only place the two are nested, always in that order, so no inversion can arise. I prefer this to finer locking inside the registry or a lock-free list, because it keeps the existing vectors and RemoveFirstOf unchanged.

For waiting, Lock first tries mutex_.try_lock(). Only if that fails does it call TraceWaiting and block in mutex_.lock(). Entered runs in either case. TryLock simply returns 0 on failure, with nothing to undo. The destructor no longer needs to clear the vectors under the registry lock, since they die with the object. It still erases itself from registry.locks under the registry lock, so a concurrent report cannot walk a dead entry. The FATAL_CHECK against recursive locking stays before either attempt.

Once this is in, Queue's locks can use the default constructor. I still need to check whether anything else calls TraceGaveUp. Tests should pin down several things. An uncontended Lock leaves no waiting record. A failed TryLock leaves no record at all. A thread blocked on a held lock shows up as a waiter until it enters and then moves to owners. A report taken while other threads lock and unlock stays consistent.